The routines that split a GEDCOM line into level, tag and value, read a numeric level, and trim spaces are each written more than once. The encoding detector and the main parser keep separate copies of the level reader, and the parser and the record tables each trim spaces their own way. The copies can drift apart, so the header scan that picks the encoding could read a line differently from the parser that loads it. I want one shared definition of these line rules, used everywhere, with the header scan behaving exactly as it does now.

In `decodeGedcom` the header scan splits each line by hand. It finds the first space with `indexOf`, then a second space after it, and passes the first piece to a local `numericLevel`. With no first space the line has one part and is skipped. With no second space it has two parts: `0 HEAD` in any case is passed over, and any other level-0 line ends the scan. Otherwise the tag is taken between the two spaces and the rest after the second. The parser file has its own `SplitLine`/`splitLine`, a byte-for-byte copy of `numericLevel`, and `trimSpaces` overloads for `QByteArrayView` and `QString`. The tables file has a third `trimSpaces`, for `QStringView`. I move all of these into one shared gedcom header and delete the local copies.

Mapping the decoder onto `splitLine` has to keep the same split. The level is everything before the first space. In the two-part case the tag is everything after that space. In the three-part case the tag and value fall as they do today. The one choice that matters is `dropEmptyLast`. I pass false. With true, a line ending in a space would lose its empty last part: `1 CHAR ` would drop to two parts and be skipped as a level-1 line, and `0 ` would drop to one part and stop ending the scan. Passing false keeps the empty tag or empty value, just as the `indexOf` code does. Lines of one byte or less are still skipped before any of this runs.

Tests should pin down the header scan: `0 HEAD` and `0 head` pass, `1 SOUR` and `1 CHAR` are read, the scan stops at the first record, trailing spaces behave as before, and non-numeric or very long level digits are rejected or capped the same way. Existing parser and table tests should pass unchanged.